The SDK's public names follow no single naming convention. Error sentinels are written like `ErrCanceled` and `constants::ErrMalformedAuthorizationToken`. HTTP error fields are `StatusCode` and `RawBody`. Some login helpers start with a lowercase letter. This makes call sites hard to read and hard to predict. Bring the names in line with the project's C++ style, with constants prefixed by `k` and data members in snake_case, and update every test that refers to them.

The session and transport tests check errors against sentinels spelled the older way. One is `constants::ErrMalformedAuthorizationToken`, used when a token has no `exp` claim or is not a JWT. Another is `ErrCanceled`, used when the login context is cancelled. The rename spans many files. The sentinels are becoming `kErr...`. `HTTPError`'s members are becoming `status_code`, `raw_body` and `err`. The login helpers `pkceLogin`, `generatePKCE`, `randomState` and `buildAuthURL` are gaining capitalised names. Some headers are being renamed too, such as errors.h to http_error.h. This file only needs its sentinel references updated. Nothing it asserts should change in behaviour. The log messages, the cached expired token, the login call counts and the "zelto auth: " prefix on wrapped cancellations all stay as they are.

I am not keeping deprecated aliases under the old names. That would leave two spellings alive, and the point is one convention. Every use site has to be updated together or the build breaks. Beyond the files I'm touching, I still need to grep for `Err[A-Z]`, `StatusCode` and `RawBody` elsewhere in the project. No new test is needed. The existing assertions already check that `Is` still matches the renamed sentinels. They pass only if the rename kept error identity, not just the message text.